The tape decoder gets three cases wrong. First, a data file whose first byte happens to be 0x00 should still count that byte as data and end only at the first 0x00 after it. Second, a Turbo Tape header at the very end of a recording, with no data block after it, should be reported as an incomplete header with no data. Third, when recordings are joined with no pause between them, a Turbo Tape data block can run on into the next lead-in, and that must not produce an extra file. A decode should list exactly the files on the tape, each with correct bytes and sizes.

The synthetic-tape test pairs each case with the report lines it expects. It then checks that every file judged ok or repaired carries exactly the bytes the synthesizer wrote, comparing `f.data` against `c.files[i].data` in full. That works today only because no synthetic data file contains a 0x00. `records` cycles through letters, so the size column of 500 and the full payload agree. The gaps I want covered are the 0x00 rule at the very start of a data file, a turbo header with nothing after it, and runs of real recordings spliced together.

For the first byte, I build a payload `seq` holding 0 to 255 in order, followed by 0x00 and 0x42. Its first byte is 0x00, so if the decoder applied the end-of-file rule from byte zero, the file would come out empty. The intended reading is that the first byte belongs to the file whatever its value, and the file ends at the first 0x00 after it. That gives 256 bytes, with 382 as the total the decoder reports. The trailing 0x42 makes sure the decoder stops at the terminator rather than at the end of the block. The decoder code behind this still needs a look. I expect the terminator search to start from the second byte, not from the first.

Because of this case, the byte comparison can no longer be exact, since the decoded data is a prefix of what was written. I could list expected bytes per case, but that is redundant with the size column that the report already pins down. Instead I compare `f.data` with the written data cut to `std::min` of the two sizes. The min keeps the iterator inside the source if the decoder ever returns more than was written, and in that case the size column still catches the mismatch. The cast to `long` is there for the iterator arithmetic. I also extend the comment so it says a data file's bytes are checked up to its end.

For the lone turbo header I reuse `part(true, false, Encoding::kCountdown9)`, the mirror of the existing "data without its header" case. The expected line is a Turbo Tape header with name PROGRAM and range $0801–$092D. It has an empty size, an ok header checksum, no data column and the verdict "incomplete (no data)". A header that arrives just as the recording ends should be reported, not dropped, and the decoder probably needs to flush its pending header at end of input.

The joined-tape test reads c64-pal-normal and c64-pal-turbo through `recording::dump_of` and concatenates them three times with no gap. The expected report is exactly six lines, alternating ROM and Turbo Tape, with offsets and clock times that repeat with the combined length. What this guards against is another loader reading the turbo data block, which then runs on into the next ROM lead-in and shows up as an extra file. The fix likely belongs where candidate files from different loaders overlap, and that part still needs a look. The offsets and times in the expected report are written apart from the rom and turbo lines; they must match what the decoder reports once the spurious reading is gone.

The tests should pin down the 256-byte size, the "byte 256 of 382" wording, the incomplete-header verdict, and the exact six-line joined report. Between them, they cover byte-zero handling, end-of-input flushing and suppression of overlapping readings.